Levels have no brazier or tree to decorate dark halls and open outdoor areas. I want both added as placeable objects. The brazier should flicker, crackle and light its surroundings, and the tree should sound like wood when stepped on. The hero should walk round either one rather than climbing onto its lower parts.

Objects() builds the list of Section entries for each object type. Right before the return it ends with plain cubes such as tiles, copper and rune stone, each given a StepSound. New object types are defined elsewhere, so this list needs two entries for them. Both are meshes, not cubes. The brazier is a low plinth holding a wide bowl, and the tree has a trunk with broad foliage. If their geometry were used for collision, the hero could step up onto the plinth or the lower foliage. So I wrap each MeshObject in Column, the way the lever is handled, so it blocks as a single upright column. The brazier gets width 170 and the tree 120.

The brazier's mesh is saved as four frames, BRAZIER1 to BRAZIER4, so I pass a frame count of 4 and set Morph with a Speed. It also gets a looping TORCH sound with a duration and volume. The tree is one static mesh, so its frame count is 0, and it uses woodStep. The level compiler should keep both objects out of IsFloor, since they are not meant to be walked on. It should also give the brazier a glow so it lights the hall. A test should place each object and check its collision and its glow.